The test helpers are wordier than they need to be. The observer that records what a policy-store subscriber hears is written as a class with private state, getters and a comment placed away from what it explains. The `Calls` alias is declared after the class that could use it. The helper should read as a plain test struct, behave exactly as before, and match the simpler style used in the neighbouring test files.

Today `RecordingObserver` is a class that publicly derives from `opref::IPolicyUpdateObserver`. It keeps a private `calls_` vector and exposes `Add` and a `Take` that hands back and clears the vector through `std::exchange`. The note that the store calls on the test thread sits as a trailing comment on the member. `using Calls` comes only after the class, so `Take` spells out `std::vector<std::string>`. Nothing about this is broken; it is ceremony for a small test double.

I plan to move the `Calls` alias above the observer and turn the class into a struct. Struct inheritance is public by default, so the base stays public. `calls` becomes a plain public member, and `Take` returns `Calls`. The threading note moves into the header comment, so the reason no mutex is needed stays written down. Any code that read `calls_` directly would need checking, but it was private, so only the class itself touched it. The override methods stay as they are, and the existing tests that compare `Take()` against `Calls` lists should pass unchanged. That confirms nothing in behaviour shifted.